In the platform simulator's demo store, the games don't line up with the course-category tree. Every game says its industry is "教育" and puts a major name where the course belongs. The web circuits course is filed under 本科 although the tree places 电子信息 under 高职. Several majors the games use are not in the tree at all. So a launcher filtering by school type, major and course against the simulator finds nothing. Every demo game should sit at a real school type, major and course in the tree, so the browse-by-category flow can be exercised end to end.

Today `demo_game` builds each game's `category` with `education` fixed to "本科", `industry` fixed to "教育", and `major` set from the one string the caller passes. Callers pass a major name such as "物理学" or "机械工程". The tree from `set_course_categories` has three levels: school type, then major, then course. The launcher probably reads education, industry and major as those three levels. So a game's path comes out as 本科/教育/物理学, and the tree has no node like that. No demo game can be found by walking the tree.

The mismatches go beyond the fixed "教育". The web course uses 电子信息, but the tree only has that major under 高职, while the game claims 本科. The chem and bio games use 化学 and 生物科学, and the tree has neither. The optics lab uses 光电信息, which is nowhere in the tree. Meanwhile the tree has a 光学 course under 物理学 that no game uses.

I'll make `demo_game` take the industry and the course separately, since these are the second and third levels. Education becomes a trailing parameter that defaults to "本科", because all games but the web course are 本科. A required parameter would only clutter every call with the same value. I could instead have reshaped the tree to match the games' current values. But a major called "教育" holding courses named after other majors is meaningless, and the tree is the structure the launcher browses.

For each game I'll choose a real course. Physics and the hidden lab go to 物理学/大学物理实验, and engine sim to 机械工程/机械设计基础. The web course goes to 高职/电子信息/电路基础. The optics lab fits 物理学/光学, which uses the orphaned course. That is better than adding a 光电信息 major the demo doesn't otherwise need. Chemistry and biology have no home, so I'll add 化学 with 化学实验安全 and 生物科学 with 细胞生物学 under 本科. The hidden lab may never appear in a listing, but I'll still give it a valid place so the data stays consistent if it's later unhidden. Nothing else in the game JSON changes: the version stays "1.0.0" and the delivery type still defaults to application. The web course still overrides `deliveryType` and `targetUrl` as before.

The legacy catalog payload only refers to games by name, so it probably needs no change, though I should check it. I should also check whether any other test asserts the old `industry` value of "教育" or a major of "物理学". Those would now be course names and would need updating.

The test should fetch `/v1/course-categories` and collect every school/major/course path. Then it should fetch `/v1/games` and assert that each listed game's education/industry/major forms one of those paths, naming the game in the failure message. That pins the invariant rather than particular values, so future demo games will be checked too. The same demo-catalog test can also cover the 404 bodies the pages depend on and the catalog ETag changing after a release switch. Those rely on behaviour outside this function, so I'll check what the routes actually return before asserting exact strings.